The About link always opens the maker's online reference guide, even though a user guide is installed beside the plug-in folder. The link should open that local guide, or any address the build configures, so users reach documentation that matches their installed version.

Today the link target is a fixed web address in a compile-time constant, and both the About window test and the rollout test compare the shell request against that constant. The rollout test even asserts it starts with "https://". To point at a guide installed next to the plug-in, the address has to be worked out at run time from where the plug-in file actually sits. The version text code already walks the host's plug-in directories looking for the plug-in file. So I pull that search into a shared plug-in file helper and reuse it for the documentation link, instead of writing a second directory walk.

The build-set address can be a web address, an absolute path, or a path relative to the plug-in's folder. Only the relative form gets resolved. When no plug-in file is found, the address stays as the build gave it. In this window test I simply compare against DocumentationAddress() and include the new header. Other tests should pin down the relative, absolute, URL and not-found cases, and check that the built address names a real file.